Today the board interface only hands out filtered views of a channel's history: bot posts, human messages and thread notice ids. A caller that needs several of them pays for one history read per view. The board should also expose the whole history once, unfiltered and newest first, and the conformance test should cover it.

The three history listings each read the channel's full history and then filter it. In DiscordBoard, list_bot_posts calls history() and then keep_bot_posts. So anyone needing bot posts and human messages reads the same pages twice. I want a fourth history listing, list_messages, on DiscordOps that returns the raw HistoryMessage list, newest first. The three existing listings are filters of it, and the interface comment should say so. The count in the header comment rises from 25 to 26. DiscordBoard simply returns history(). MemoryBoard takes its mutex, records the call through begin, and returns its history. Keeping the old filters avoids touching their callers.

In this conformance test, the operation table needs a list_messages entry. It should carry the same trailing false, 2 as the other history listings, since it makes the same kind of paged read. The check is that the fake board behaves like the published description. The DiscordBoard unit test should pin down the GET on /messages with limit=100. It should also confirm that the unfiltered list keeps other bots' messages and system notices. Finally, keep_bot_posts applied to the full list should equal list_bot_posts.